Some lines in the PictureKeeper test that checks which session log gets the lines written after midnight run past the project's line-length limit. Wrap that statement so the file matches the formatter's style and stays easy to read, with no change in behaviour.

In the test LinesAfterMidnightGoToTheSessionLogOpenedAtStart, the statement that reads the opened log with TestDirs::readFile, decodes it with QString::fromUtf8 and splits it on "\r\n" sits on one very long line. The same kind of overlong line turns up in other test and source files, so this is probably a formatting pass that brings them all within the configured limit. Here I only need to break after the assignment's equals sign and indent the right-hand side. The declaration, the readFile and split calls and the separator stay exactly as they are.

Nothing about behaviour changes. The test still expects four pieces from the split and the same start and end text in the lines that follow. So there is nothing new to test. It is enough that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.